Every dialog builds its widgets in the same verbose way. Each one is created on one line and given its object name on the next, and each dialog has its own small local helpers, lambdas or free functions, to cut down on that repetition. The OK/Cancel pair is also rebuilt by hand everywhere: OK is made the default button, and the two buttons are wired to accept and reject. In the settings dialog all of this makes the constructor long and easy to get subtly wrong. I want the settings dialog to create and name its widgets, and its OK/Cancel pair, in the same compact shared way the other dialogs are moving to. The object names and behaviour must stay exactly as they are.

Right now the settings dialog constructor creates PageControlSETTINGS, TabSheetMAIN, GroupBoxSAVE, TabSheetVIEW, GroupBoxVIEW, PanelBUTTONS and the two buttons. For each one it calls new and then setObjectName with a string literal that repeats the member name. The checkBox lambda does the same inside, with QString::fromLatin1. The constructor makes ButtonOK the default as soon as it creates it, and after the sizing code connects ButtonOK to accept and ButtonCANCEL to reject. Nothing is broken. The problem is noise, and that the same few lines are copied across FormNEWPAPER, FormLAYOUT, FormCALIBPRN and this file. Each of those has its own private label, edit or panel helper.

I'm using the shared header dialogs/NamedWidgets.h that the other dialogs now include. From its call sites I can see a `named` helper: it takes a freshly constructed widget and a const char* name, and hands back the same pointer with its type kept. There is also `makeOkCancel(dialog, parent, okName, cancelName)`, which returns the pair of buttons. With these, each create-and-name becomes one expression. The local lambda approach the other files used gives a per-file helper for each widget type. That doesn't scale and keeps the duplication alive, so I'm dropping it. The `named` wrapper works for any widget type without a helper per type. I'll keep the checkBox lambda, because it also calls setChecked(true), but its body will use `named` too.

For the buttons I'll assign the result of makeOkCancel through std::tie into ButtonOK and ButtonCANCEL. This only holds up if makeOkCancel does everything the removed code did. It must create the buttons with the "OK" and "Cancel" captions, set the given object names, make OK the default, and connect clicked to the dialog's accept and reject. I still need to check the helper's body to confirm all of that before I delete the explicit connect calls and the setDefault call. If it skips any of it, the dialog loses Enter-to-accept or can't be closed by its buttons. The parent must stay PanelBUTTONS, not the dialog. The sizing code right after reads ButtonOK and ButtonCANCEL and resizes them, and the panel's event filter places them by hand, so they must be children of that bar. makeOkCancel also needs a matching pair type. Using std::tie probably means `<tuple>` is needed, either directly or through the header, so I should confirm it's available.

Object names are the real contract here. Settings saving, style sheets or lookups by name may depend on them, so every name string must match its old literal exactly. QStringLiteral versus fromLatin1 makes no difference for these plain ASCII names. Parents must stay the same: TabSheetMAIN and TabSheetVIEW are still created without a parent and are presumably adopted when they're added as tabs. The group boxes still take their tab sheets as parent.

Nothing else in this file has to change. The captions, the layouts and the event filter that centres the buttons stay the same. The header include is the only new dependency.

A test should build the dialog and check each object name with findChild. It should check that ButtonOK is the default button, and that clicking OK gives Accepted and clicking Cancel gives Rejected. It should also check that both buttons are children of PanelBUTTONS and that the check boxes start checked.